The FilaQR tests put the company logo at IMAGENES/logo.jpg in the demo folder, and one test deletes it there. The logo now belongs in an IMAGENES/empresa subfolder, so the tests are writing and removing a file in a place the QR print queue no longer reads. Point both tests at the new location so they exercise the real behaviour.

Two FilaQR tests touch the logo file directly. ImageHoldsTheVouchersValuesInLocalCurrency asserts that QFile::remove on demo().folder() + "/IMAGENES/logo.jpg" succeeds before preparing the FC voucher. TwoWorkstationsLeaveOneRowAndTheLogoIsStoredWhereShown builds a JPG in a QBuffer and writes it to that same path with testsupport::writeFile. Since the logo now belongs in IMAGENES/empresa, the remove would fail or remove the wrong file. The write would land where nothing reads it, so the "stored where shown" assertion would check against a stale or missing logo.

The fix is to change only the path in both places to "/IMAGENES/empresa/logo.jpg". I am not adding a shared helper or constant, because only two literals are involved. The remove assertion depends on the demo folder already holding the logo at the new location. The demo-data setup probably puts it there, but I need to confirm that, and also that writeFile creates the empresa subdirectory if it is missing. The tests should pin down two cases: with the logo gone, the row still holds the voucher values in local currency, and with two workstations there is one row and the stored logo matches the one just written.